The SIGKILL matrix test fires mixed HTTP and bot traffic that goes past what Telegram allows per chat. Now that the bot paces its sendMessage calls to Telegram's real limits, this load would be throttled and the test would drift. It needs a way to lift those limits when talking to a fake Telegram that imposes none.

The test that kills the process twenty times at random starts the bot against the fake Telegram. It sets TUK_TELEGRAM_URL, the receive pause and wait, and a 150ms reminder period, and keeps a steady background of HTTP writes and bot messages going the whole time. The Telegram client now probably carries a Limitador that holds sendMessage to Telegram's rules: a cap per second, a spacing between messages to a private chat, and a per-minute cap per group. The reminder also stops filling a pass early. Under that pacing, this load would back up behind the limiter, and message deadlines could run out. The test would then be measuring throttling instead of crash recovery.

I don't want to make the fake or the test slower. The client reads TUK_RITMO_TELEGRAM as "per second,between messages to a chat,per minute per group", so in this test's environment I pass "1000,0s,1000". That effectively removes the limits. I add a comment saying the fake imposes none. If the value is malformed, the client logs it and falls back to Telegram's rules, so the string has to match that format exactly. Nothing else in the test changes.